Listing unconfirmed voided sales is slow once a branch has a very large sales history. Both the sync-queue details view and the workspace loads need that list. They should stay fast no matter how many sales are stored, since they only ever touch the few voids still waiting for the server.

The read in SalesStore::pendingVoidedSales filters sales_history on status = 'VOIDED' and on COALESCE(sync_status, 'pending') <> 'synced'. None of the indexes in kSpeedIndexes covers that condition. With a million sales, SQLite probably ends up scanning the whole table to find a handful of rows. Now that showSyncDetails opens the sync queue view instead of returning immediately, this read runs more often, so the cost shows up in everyday use. I'm adding a partial index keyed on occurred_at whose WHERE clause copies the read's condition exactly. SQLite only uses a partial index when it can prove the query's WHERE implies the index's. Rewriting the COALESCE, for example as sync_status IS NULL OR sync_status <> 'synced', would quietly defeat that. I'll say this in a comment so nobody "tidies" it later. Keying on occurred_at probably matches the list's ordering, which still needs checking against the query.

The entry uses CREATE INDEX IF NOT EXISTS, like its neighbours, so existing databases pick it up without a migration. The schema layout test lists every expected index name, so I have to add idx_sales_history_pending_voids there. A further test could run EXPLAIN QUERY PLAN on the pending-voids read and assert that it uses this index. That would catch any future drift between the query text and the index condition.